When the database is down, a call still comes in, but its call-log row cannot be written. AddCallLoggPost then returns -1, and the call, the confirm and the answer are lost from the log. Any SMS the resource asks for is probably never sent either. Calls taken during an outage should be kept and written once the database answers again. The open call should then get its row number, and its SMS should go out at that point. Without this, the log has gaps, notifications go missing, and escalation cannot account for those calls.

Today AddCallLoggPost takes a const caller, inserts the CALLLOG row inside one transaction, and starts the SMS once that is committed. If no row is written it returns -1. EditCallLoggPost takes a bare log number and a TCallLogEdit of Confirm or Coming. Nothing in this header keeps the row if the transaction fails, so a database outage drops the call's log entry and its SMS.

I plan to move the writing into a separate writer, TCallLogWriter from database/CallLogWriter.h. It owns a journal and its replay, and TCallLogEdit moves to that header. The service holds one as callLog_ and exposes it through CallLog(), so the server can drive the replay when the database comes back. I could bolt retry loops onto the two existing methods, but that fails for edits on calls that have no number yet. So the caller has to carry a key into the journal: AddCallLoggPost now takes a mutable TCaller so it can record a CallLogKey on it. EditCallLoggPost takes a TCallLogRef, which can name a call by key or by number. While the row is pending, the call's number stays 0.

When the replay writes a row, CallWritten(key, lopnr, smsSent) gives the number to the open call and starts its SMS if one is wanted. There is an edge case: the start-up replay runs before the call list is loaded. For that I keep smsAfterLoad_, a list of numbers whose SMS waits until the list is loaded, and an SMS only goes out if the call is still open then. Elsewhere, escalation must count a call without a number (CallLogLopnr <= 0, not answered, not the cancel resource) as waiting, but it must not record a step for it. The orphan-row cleanup should only run while databaseOk_ is true.

Tests should cover these cases. A failed INSERT INTO CALLLOG leaves CallLogLopnr at or below 0. Escalation then queues nothing, while OldestUnansweredSeconds still counts that call's wait. The replay should assign the number and send the SMS exactly once, including the case where the list is loaded after the replay.